When the terminal is installed as a package, with the program in bin and its files under share, the About box, the manual and the handbook stop working. The program only looks beside its own executable for the version file, Vandrel.pdf and Farnholm_PB_en.pdf, so an installed copy reports them missing. On Linux, a failed open also goes unnoticed. If xdg-open is absent, or the desktop has no viewer for PDFs, the user gets no message at all. The files should be found both beside the program and in the installed locations. Any failure to open a document should be reported in the status bar.

Right now read_version, open_manual and open_handbook each build one path from the program's directory and check only that path. That is fine for a build tree, where version.txt and the PDFs sit next to the binary. An installed layout puts the binary in prefix/bin, the version file in prefix/share/vandrel and the documents in prefix/share/doc/vandrel. Nothing looks there, so show_about shows noVersionMessage and the Help entries show "does not exist".

I'll add one lookup that tries three directories in order: the program's own directory first, then the data directory, then the doc directory. The last two are relative to the program's folder and cleaned with QDir::cleanPath, so a relocated prefix still works. Their defaults are "../share/vandrel" and "../share/doc/vandrel", overridable with VANDREL_INSTALLED_DATA_DIR and VANDREL_INSTALLED_DOC_DIR so the build can match whatever prefix layout it installs to. Putting the program's own directory first keeps the build tree working and lets a file beside the binary win when both exist. find_version reuses that lookup and then hands the found file's folder to read_version, so read_version itself can stay as it is.

For the manual, manual_path still decides the file name, including the Windows variant. I only take its fileName and search for that, instead of trusting the full path beside the executable. The handbook keeps its ".pdf" check on whatever path is found.

The opener is the harder part. QProcess::startDetached returns true as long as the process starts, and open_document's result was ignored anyway. That means a missing xdg-open and xdg-open exiting non-zero both looked like success. A detached process can't report its exit code, so I'll make a small QObject, DocumentOpener, owned by the window. It starts xdg-open as a child QProcess and emits failed with a message. FailedToStart produces the no-opener text that points at xdg-utils, and an abnormal or non-zero exit produces the no-viewer text. I forward the child's output channels and give it the null device as stdin, so viewer chatter doesn't fill an unread pipe. The process is deleted after it finishes or fails to start.

One case to handle: xdg-open can run the viewer in the foreground and last as long as it does. If the window closes first, destroying a running child QProcess would kill the viewer. So the destructor finds any running direct child processes, disconnects them from the opener and unparents them. On Windows, QDesktopServices::openUrl's false result simply maps to the no-viewer message. The MainWindow slots pass *documentOpener. The window still has to create that member and connect failed to the status bar, which I need to check in its header and constructor.

Tests should pin down that each document is found beside the program, installed, or both (beside wins), and that none gives the existing missing message. Each success should call the opener exactly once with the found path, no failures, and no child processes left afterwards. A missing opener and an opener that exits non-zero should each emit the matching message.